Two test files do not match the project's formatter output. The string passed to m_events.find for the LoginError expectation, and the run_until lambda in the channel test, are wrapped differently from what the formatter produces. That makes formatting checks noisy. Bring both into the formatter's layout without changing any test behaviour.

Today the failover test breaks the call right after the opening parenthesis of m_events.find and puts the long escaped LoginError string on the next line. The formatter wants the break after the equals sign of the login_error declaration instead, with the whole call on one continuation line. The channel test has the same kind of drift. It wraps run_until with a multi-line lambda body where the formatter keeps the lambda on one line after breaking after run_until's opening parenthesis. Neither layout changes behaviour. This is purely whitespace and line breaking.

I'll reflow to match the formatter and not reword anything. The escaped string, including its \\x0a, \\\\x and \\x1b[2J sequences, must stay byte-identical, because it pins that the server text is escaped rather than injected. The comment above it stays as is. No new test is needed. The existing assertions (refused found, login_error after it, early.runs zero) still cover the behaviour, and rerunning the formatter check should come back clean.